When a read-only copy of a workbook is opened or its window is activated while the add-in is active, the add-in refreshes its client data and recalculates. Excel then treats that copy as changed. Today every read-only workbook is silently marked saved as it closes. That hides the add-in's own changes, but it also throws away real edits the user made without any prompt. The wanted behaviour: a read-only copy the user has not touched closes quietly, and one the user really edited still gets the usual save prompt.

At present the WindowActivate handler runs RefreshWorkbookClientData and RecalculateWorksheets whenever IsHvtActive holds. WorkbookOpen refreshes the client data, shows the PCs and recalculates. Both dirty the active workbook. For read-only copies this was covered up in WorkbookBeforeClose by setting Saved to true on any ReadOnly workbook. That covers too much: it cannot tell the add-in's refresh from the user's own typing. So I am dropping that line from the close path and dealing with the dirtying where it happens.

I am wrapping each refresh sequence in a small helper in an anonymous namespace. Before the refresh, it reads ActiveWorkbook and records whether that workbook is read-only and currently Saved. It runs the refresh, and only if both held does it set Saved back to true. A copy that was clean before the refresh stays clean. A copy the user already changed stays dirty, so Excel still asks on close. Writable workbooks are never touched, and their dirtying by the refresh is left as it is.

The edge cases are these. There may be no active workbook, which the IsNothing check covers. The ReadOnly or Saved properties may throw, so both the reads and the later write go through basVLMR::Try and fail toward doing nothing. I keep the workbook object captured before the refresh, so the reset applies to the same workbook even if activation shifts during recalculation. The refresh itself runs outside Try, so its errors behave exactly as they do now. For WorkbookOpen I assume the opened workbook is the active one, which probably holds but is worth checking.

Tests should pin down three things. Opening and activating a read-only copy and then closing it shows no prompt. Editing a cell in that copy still brings the save prompt. A writable workbook behaves as before.